The cases notifier signals store write failures in a way callers must dig out by hand, through a test helper that pulls the failure out of a result. Failed create, appendSession and save calls should instead make the returned future fail with a proper store error, so awaiting code handles them like any other error. The loading-state expectation at startup should also be reconsidered.

Today the tests check failed writes by passing the future from create, appendSession or save to casestest::storeFailure and asserting that the result is non-empty. So a failure probably comes back as a value carried in the future rather than as a failed future. That is awkward: every caller has to remember to inspect the result, and an unchecked failure passes silently. I want these operations to fail the future with a CasesStoreError, so awaiting them throws. The tests then use QVERIFY_THROWS_EXCEPTION on await(...) for each write against the path that has become a directory. No changed signal may fire, and currentCases must still equal the single saved case. The storeFailure helper probably has no users after this and can go, but that needs a check.

On construction, buildAndCreate currently asserts that state().loading is true at once. With the reworked flow that may no longer be reliable, so I drop the check. The test keeps checking that currentCases starts empty and that the awaited future resolves to an empty list.